The strip sweep that reports meeting boxes uses too much memory. For each strip it builds a structure over every box that touches the strip, sorted by lower edge, with a tree padded to a power of two. So memory follows the strip's total box count, not the number of boxes the sweep line crosses at once. The planner's byte estimate is also doubled per box to cover this. I want the per-strip memory to track only what is crossed at any moment, with the estimate adjusted to match. The reported pairs must stay exactly the same.

Today `TCrossedBoxes` takes every member box of a strip up front and sorts it by `MinY`, breaking ties on the box index. It then allocates `Top_` with `2 * Leaves_` entries, where `Leaves_` is the member count rounded up to a power of two. Crossing or leaving a box means finding its slot with `Position`, a binary search, and then rewriting the maxima up the tree. `Find` takes the prefix of the order whose lower edge is at most `maxY` and walks down only through nodes whose maximum upper edge reaches `minY`. It works, but the storage covers every box that ever appears in the strip, and the tree can hold nearly four `int64_t` per box. `Plan` covers this by charging `BytesPerBox() * 2` per member.

Most boxes in a strip are short in X, so far fewer are crossed at once than belong to the strip. I want a structure whose size follows the crossed set. I'll use a treap keyed on (`MinY`, box). Each node carries its own `MinY` and `MaxY`, plus `Top`, the largest `MaxY` in its subtree. Freed nodes go on a free list and are reused, so `Nodes_` only grows to the peak crossed count. Priorities come from a fixed-seed linear congruential step, so runs are reproducible and the expected depth stays logarithmic. That matters because `Split` and `Merge` recurse. An interval tree or a balanced tree from the standard library would also work, but the library containers can't carry the subtree maximum, and a treap with split and merge is short to write.

`Cross` takes a node, splits at (`MinY`, box) and merges the node in. `Leave` splits twice, at (`MinY`, box) and at (`MinY`, box + 1), which cuts out exactly the one node with that key. The node goes back to `Free_`, and if the box was never crossed nothing is freed. Ties on `MinY` are why the box index is part of the key.

In `Find`, a subtree whose `Top` is below `minY` is skipped. A node whose `MinY` exceeds `maxY` can't match, and neither can anything to its right, but its left subtree still has to be searched. The explicit stack lives in a mutable member so that each search doesn't allocate. That also makes `Find` non-reentrant, which is fine while the sweep is single-threaded per `TCrossedBoxes`. The order in which boxes are reported changes from sorted-by-`MinY` to a traversal order, so I need to check that nothing relying on `meet` depends on that order.

The callers get simpler. `Sweep` no longer collects `members`, it constructs each `TCrossedBoxes` from its list alone, and it passes box indices directly to `Cross` and `Leave` with no `Position` lookup. `BytesPerBox` becomes one node plus one free-list slot, and `Plan` drops the factor of two. The estimate still multiplies by members, so it remains an upper bound.

A test should compare the pairs reported against a brute-force all-pairs check. It should cover boxes sharing a `MinY`, boxes that begin before the strip and are seeded through `already`, beginnings and endings at the same X, and boxes leaving and re-entering heavily enough that freed nodes are reused. It should assert on pair sets rather than order.